The vectorized evaluation of a curve at many x values is meant to match the scalar evaluate to within 1e-6 of max(1, |y|). For some curves it does not. When a segment's cubic is close to having a double root, or when one of its three real roots falls right at an edge of the accepted parameter range, the lanes can settle on a different root than evaluate, or skip the bisection evaluate would run. The y value then differs noticeably. Batch results should agree with evaluate for every input, including these near-degenerate segments. When the agreement check does fail, its message should show both values.

Today each lane solves its segment's depressed cubic with SLEEF functions. In the three-real-roots case it takes the first root in the accepted range, with the same margin and end values evaluate uses. A lane falls back to evaluate only when it is not `found`: the cubic coefficient is zero, t is not finite, or the Bezier x at t misses the input by more than 1e-3 of the segment's width. The header comment argues that rounding differences in t are tiny. That holds for a well-conditioned root and fails near a double root.

Near a double root, a small perturbation of the coefficients moves the root by roughly its square root. The last-bit differences between SLEEF's inverse cosine and cosines and evaluate's scalar ones can then move t by about 1e-8. That causes two kinds of divergence. First, a candidate root lying within that distance of low or high can be accepted in one implementation and rejected in the other, so a different root is chosen, or a clamped end value is used instead. Second, the residual test uses the same 1e-3 threshold as evaluate's choice to bisect. A poor root sitting near that threshold may be accepted by the lanes while evaluate's slightly different root lands on the other side and gets bisected. Either way, y differs by far more than the test's relative tolerance.

Reproducing evaluate's arithmetic bit for bit in vector code is not practical with SLEEF's functions. Loosening the test tolerance would hide real disagreements. So I detect the lanes where the two could diverge and hand only those to evaluate, which already has a per-lane fallback loop. For the edge case I compute, inside solveCubic, a mask of lanes in the `negative` branch where any of t1, t2 or t3 lies within 1e-6 of low or high. Checking all three candidates matters, not just the chosen one: a candidate rejected just outside the range decides which root wins. The 1e-6 margin sits comfortably above the ~1e-8 magnification while staying small enough that fallbacks remain rare. For the residual, I tighten the lanes' acceptance from 1e-3 to 1e-7 of the width. A lane keeps its root only when it is clearly good, and anything marginal goes to evaluate, which applies its own 1e-3 rule to its own root.

The mask must be defined on every path. solveCubic returns early when no lane is in the three-roots case, so I set it to all-false before that return. It only makes sense for lanes in the negative branch, so I AND it with `negative`. In evaluateManyLanes I add it to `missed` only for `inside` lanes. Lanes outside the knots are extrapolated linearly, and sending them to evaluate would be wasted work. The fallback comment and the header comment need updating to describe the new criteria honestly, since the old header text claims divergence is limited to rounding at the edges or at the bisection tolerance.

Cost is a concern. A tighter residual and the edge test send more lanes down the scalar path. For ordinary segments the root is well conditioned and the residual is near machine precision, so this should stay rare. It is still worth a look at a benchmark afterwards.

Tests should pin down segments whose cubic has a near-double root inside the unit interval, and segments built so that a root of the three-real-roots case lands close to -0.00005 or 1.00005, with many x values sampled around those points. The batch output should be compared to evaluate under the existing tolerance. The agreement helper's failure message should print the expected and actual values alongside x, so that any remaining mismatch can be diagnosed directly.